Cloning a scene with many nodes is slower than it should be: the node name table grows step by step while copies are added. Name lookups also go through two structures that must be kept in step. One table, sized once for a clone, is wanted.

Today a node name lives in two places. One is m_nodeMap, a plain hash map. The other is m_shortNames, which holds the short names again so a lookup takes one fetch. listName and unlist each have to touch both, and listedNode picks one of them by the name. At the end of import, the check that the result is still listed reads findEntry and then compares entry->value. I am folding both into one name map whose find returns the node or null, so that check becomes a single comparison against result.impl().

For clone, the number of copies is known up front: it is order.size. So before the copy loop I call a new reserveNodes(order.size), and the map and list grow once instead of rebuilding repeatedly. This goes after orderByDependencies and before any node is made. Reserving must not change entry order or per-bucket room compared with growing step by step, or iteration order could differ. A HashMap test should pin that down, and also that filling up to the reserved count never rebuilds the index.